Several lines in the file-checking code and its tests run past the project's line-length limit. One example is the chained conditional that picks the message for a copy that cannot be written. Overlong lines like these make review and side-by-side reading harder. They should be rewrapped to fit the limit, and what the code does and what it says to the user must stay exactly the same.

In Batch::check, the message for a copy that was not written is one chained ternary on WriteProblem. There are four branches: NotOurCopy, NamedFile, FolderMoved, and any other detail. The first two branches each fit on one line with their condition, and those lines are too long. The other two branches already put the condition on one line and the result on an indented line below it. I will split the first two the same way, so each condition sits alone with its `?` result underneath. That keeps all four branches aligned and fits the limit without reordering anything.

This is purely a matter of layout. The words, the concatenation of r.copyPath, and the order of the checks all stay as they are. The other long lines belong to the same rewrap and get the same treatment: the NamedFile failure text in saveCopy, a few test lines, the zip size check, and the rtfText skip list. No test needs changing. The existing tests on WriteProblem outcomes should simply keep passing, and the build should compile cleanly.